When the Browse dialog or the Degree dialog opens, typing straight away without clicking first does not go into the first field and replace its default. The other dialogs already work this way. Users expect to type immediately: in Browse, to filter the collection, and in Degree, to enter the first value. Return and Escape should still answer the dialog.

Several dialogs already send a keystroke made without a click into their first field, replacing its default: Duplicate, Import Plate and HDR to Vexa. The DialogKeys test TypingWithNoClickReplacesTheFirstFieldsDefault checks each of them through a table that names the dialog and says how to reach its first field. MyBD and MyDegreeDiag have no such wiring, so a keystroke typed as they open probably does not land in filterField or in m_fields[0]. The fix is to call the shared helper in FirstField.h, TypeFirstInto, at the end of CreateFilterRow and of the MyDegreeDiag constructor. Using the shared helper, rather than setting focus by hand, keeps behaviour the same across dialogs. In the Degree dialog the call has to come after DecimalToDms, so the default it replaces is the converted value.

For the test, I add two rows to the table. "Browse" casts the dialog to MyBD and returns filterField. "Degree" casts to MyDegreeDiag and returns m_fields[0]. Both members must be reachable from the test, which still needs a look. Both dialogs also need to be listed in Dialogs(), or the loop never reaches them, and the `seen` count probably checks for that. The test should pin down that the first keystroke replaces the default rather than adding to it. Return and Escape still have to reach the dialog's buttons through AnswerEscapeAndReturn. That matters most in Browse, where typing filters the collection.